When the host's scale factor changes while the plug-in panel is open, the panel cannot get a new size. The test host refuses every gui.request_resize, so the panel stays at its old dimensions. The host should honour the request so the panel draws at its scaled size. It should also record each request so tests can check them.

Today the host's clap_host_gui_t returns false from request_resize without looking at its arguments. The comment reasons that the panel has the host's window, so resizing is not offered. That made sense until set_scale could change the panel's size while it is open. The host owns the window, so the host has to do the resize. I add a resize callback that the panel session sets, in the same way onFlushRequest is wired. When no callback is set, requests are still refused. I also push every request made on the main thread into resizeRequests so tests can see what was asked, including requests that were refused.

CLAP marks request_resize as thread-safe, but this host only resizes on its main thread. Off the main thread I return false and record nothing. The session clears the callback in its destructor so that a stale pointer is never called. A test should open the panel, change the scale, and check the recorded request and the new window size. It should then compare the window against a golden picture.